When a client's memory thread stops answering and the host drops it, the client's other connections stay open. Its threads then wait forever for replies that never come. A dropped client should have its calls fail and its connections end, so it learns it was dropped.

There is a second problem. An asynchronous request only counts toward its owner's pending limits once it is held. Concurrent requests from the client's other threads are therefore judged without it.

Today `ServeMemory` loses the pages once the memory thread stalls past its patience. The client's other connections are left alone, so a thread blocked on a reply hangs. I want a `DropClient(owner)` that, under `lock`, shuts down each live connection's fd so that a blocked reader wakes, and then calls `HangUp` on each outside the lock. `ServeMemory` calls it only when `pages->Dropped()` was true before `Lose`. The test must now allow `STATUS_UNSUCCESSFUL` where it expected `STATUS_PENDING`, because the end may come first. It also needs a long patience while it checks the bystanders, and a short one afterwards.

For accounting, I count the request at `NewRequest` time by bumping `pending`, `pendingBytes` and `allPendingBytes`. I record this with the `reserved` and `reservedBytes` fields on `Connection`, guarded by `lock`. `RunRequest` swaps the reserved bytes for the held request's real size. A request that does not stay pending gives its reservation back through `ReleaseReservedRequest`. That covers an allocation failure in `NewRequest` and the end of each call in `ServeCalls`. Because the release is a no-op when nothing is reserved, it is safe to call every time.